Several test files each keep their own private copy of the same recursive directory-deletion helper, and one benchmark keeps its own process launcher that holds onto the main thread handle. These copies have drifted into near-identical duplicates. They should use the shared test UI support code instead, so that behaviour stays consistent and fixes happen in one place.

This file has its own anonymous-namespace removeTree. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, clears attributes before calling DeleteFileA, and finally calls RemoveDirectoryA. freshTestFolder uses it to clear C:\wbtest\<name> before recreating that folder. The same body appears in the removal test, and as deleteTree in the install benchmark. I am moving one copy into namespace ui in the shared support library, next to startProcess. This file's copy then goes, and freshTestFolder calls ui::removeTree.

I am not picking one test file's version as the shared one, because the other files would then depend on that test file. Behaviour does not change, including the silent best-effort handling when something cannot be deleted. The benchmark's deleteTree keeps its own exists() check after the call. This file needs to see the declaration in the support header. I should check that it already includes that header, or add the include. The existing tests that create and clear folders should keep passing without any change.